Paying an order from balance checks the pay password first and books the payment later, in a separate step. If the pay password changes in between, the payment still goes through. The booking should stand only if the password it was checked against is still the user's when the payment is written.

Right now `verifyPayPassword` returns either a refusal (unset, wrong, or locked after too many tries) or nothing. `orderpay` calls it before opening its transaction. Because it returns only a yes or no, the later write has nothing to compare against. The server is moving toward prepared actions, where a preparation step runs before the action's one write. I want the password check to stay in that preparation step: hashing and the attempt bookkeeping for the lockout shouldn't sit inside the write, where a rollback could probably undo them.

So I'll replace it with `checkPayPassword`, which returns a `PayPasswordCheck`. That holds the refusal, or the stored hash the typed password held against. The write then confirms that hash with `DemoServer::passwordStill` and refuses with "支付密码错误" if it has changed.

`orderpay` becomes a preparer that hands the hash to `payFromBalance`. Other callers of the old declaration need a look.

Tests should cover:
- a password change between the check and the write, which must refuse;
- wrong tries, which still count toward the lockout;
- an unset pay password, which still refuses.